Working out an image's extent from an objdump listing (section ranges, symbols and the gp value from .reginfo) is slower than it needs to be. Every line of the listing is fully parsed as an instruction, building a mnemonic, operand text and operand list that the extent never looks at. Listings have a line per instruction, so this cost grows with the program. I want the extent computed with far less per-line work, giving exactly the same sections, symbols and gp as today for every listing.

Today `ImageExtent::fromListing` walks the output of `splitLines(listing)`, trims each line and tries `headerSymbol` first. Failing that, it calls `parseInstructionLine`. That call splits the line into up to four tab fields, lowercases the mnemonic into a `std::string`, copies the operand text and splits the operands. The extent only reads `address`, `word` and `wordBytes`, to grow the current section's range and to pick gp at `kReginfoGpOffset` in `.reginfo`. Everything else is allocated and thrown away on every line.

I will give the extent its own small reader that returns just those three values, read in place with no allocation. It takes the text before the first colon as the address, which must be non-empty. Only blanks may sit between the colon and the first tab after it. The word is the next tab field, trimmed, and must parse as hex with an even digit count, and `wordBytes` is half that count. Lines with no colon, with no tab after it, or with a non-hex address or word yield nothing, as filler lines should. I will also drive the loop with `forEachLine`, which hands over a start offset and length, so no vector of lines is built up front. Inside the lambda the early exits become `return` instead of `continue`.

I considered only slimming `parseInstructionLine`. The other parsing code is being changed so that operands live in a fixed array and `operandText` is a view. That makes the full parse lighter, but it still lowercases a mnemonic into a string for every instruction line the extent reads, and it serves callers that need the whole line. A separate narrow reader fits this path better.

The risk is that the two readers disagree about which lines count as words. A test should check that section starts and ends, the symbol list and gp match between the old and new paths across a real listing. It should include rewritten jump lines, cut data lines, short section tails with fewer than four bytes, and filler lines.